Talking to the evaluator over a serial port can hang or go wrong when a previous program left the port with hardware or XON/XOFF handshake on. Writes may wait for ever on a cable that keeps CTS or DSR low, and the 0x11 that ends a key report can be swallowed. A write the driver cuts short is still reported as a success. An overlapped transfer that finishes just as we give up on it is reported as a failure. I want opening the line to clear any handshake, a way to bound how long a write may take, a way to discard unread input, and honest success results.

Today `SetCommParams` sets only baud rate, byte size, parity and stop bits on the DCB, so all flow control stays as the driver has it. If an earlier program turned on RTS/CTS or DSR/DTR output handshake, every write waits on a line the evaluator's cable may never raise. XON/XOFF is worse, because 0x11 and 0x13 are taken as flow characters, and the key report ends in 0x11. I will clear `fOutxCtsFlow`, `fOutxDsrFlow`, `fDsrSensitivity`, `fOutX` and `fInX`, and set DTR and RTS to plain enabled outputs rather than leaving RTS in handshake mode. Every other DCB field stays as read from the driver, so I am not resetting the line blindly.

A held write still needs an upper bound. `SetTimeout` deliberately touches only the read time-outs and leaves the write time-outs alone, so I want a separate setter for the write side. It must read the current `COMMTIMEOUTS` first. Writing back a zeroed record would zero the read time-outs and make reads wait for ever. If `GetCommTimeouts` fails, I return false and leave the port untouched. I use a constant total with a zero multiplier, so the bound is a fixed time whatever the length. I also want a small input-discard call that wraps `PurgeComm` with `PURGE_RXCLEAR`.

Once writes can time out, `Write` has to notice. A write ended by the write time-out still returns TRUE from `WriteFile`, just with fewer bytes moved. The plain path currently checks only the return value, and so does the overlapped path when `WriteFile` completes at once. For the device, a partial frame is not a frame. So in both modes `Write` compares the bytes moved against the count it asked for. On the pending path, that means `AwaitCompletion` must report how many bytes moved, so I give it an out parameter. `Read` ignores that count, since a read still succeeds with whatever arrived.

There is a second gap in `AwaitCompletion`. After giving up, it calls `CancelIo` and then a blocking `GetOverlappedResult` whose result it throws away. If the driver finished the transfer in the instant before the cancel landed, that wait returns success, yet the call still returns the earlier `result`, which may be false. I will treat a successful final wait as completion: record the bytes moved and return true. For a read, success with fewer bytes is fine, given the existing contract. For a write, the byte comparison in `Write` still rejects a short completion. The early-success check inside the poll loop stays as it is.

The header comments need updating. `Write` is true only when every byte went out. `SetCommParams` now switches off handshake. The new setters keep the other side of the time-outs. `AwaitCompletion` returns true on completion, including just before the cancel. Callers that relied on the old flow-control behaviour probably need a look, though I expect none want it.

The tests should pin down several things. First, a stalled write in either mode fails after exactly the write time-out, with no `CancelIo`, because the port ended it rather than the poll. Second, the read time-out survives the write setter. Third, a read and a write that complete inside `beforeNextCancel` succeed, with their bytes delivered. Fourth, `SetCommParams` clears every handshake bit even when all were set beforehand. On a real pseudo-terminal, a large write the far end never drains should fail within the write time-out, and the test must drain the line afterwards for the next case.